Starting a new game leaves a playing country's capital coordinates untouched. A country whose capital was set to a far off-map value such as 200 still has it after startPlay. Each participating country should end up with its home hex on the map when play begins.

Right now startPlay clears out countries that are not taking part: their units and their cell ownership and side codes are wiped. As far as I can tell it never touches capitalX or capitalY for the countries that do play, so any leftover or bogus value carries into the game. The fix belongs in startPlay, probably in the per-country setup it already does, where each playing country's capital gets set to its home hex. That is better than clamping the coordinates later wherever they are read. I still need to check how the home hex is defined for a country and whether it can ever be missing.

For the test I'll reuse the existing StartPlay scenario. Before calling startPlay I set country 0's capitalX and capitalY to 200, well outside the small map. Afterwards I expect both to be below 8, which pins down that a playing country's capital is reassigned onto the board. The existing checks on removed units and cleared cells stay as they are.